Two things lose what the user asked for. If the user types into a field and quits straight away (Ctrl+Q, tray menu, tray panel, closing the main window, or a signal), the last edit is never saved, because the field has not yet handed it on. This also happens when the field is in a window that is not in front. Separately, opening a corvane://brand/<UUID> link while the projects are still loading does nothing, which is what happens when the link is what launches the app. The edit should be saved, and the linked brand's Forecast should open once loading finishes. An unknown brand should still be ignored silently.

Today quit() sets m_quitting and goes straight to startForUser with the model, which waits on the model's pending work. A field commits its edit only when it loses focus. So an edit still inside a focused field has not started any write, and the wait has nothing of it to wait for. handleOpenURL checks m_model.store().project(id) right away. During a launch by a link, the load has not finished, that lookup fails, and the link is dropped.

For quitting, I want every field that holds focus in a visible top-level window to hand its edit on before the wait begins. That way the write is already under way and the wait covers it. In the active window, clearFocus() does this. A background window's focus widget does not have application focus, so clearing its focus probably would not produce the focus-out the field listens for. Instead I'll send it a synthetic FocusOut with Qt::OtherFocusReason. It then hears what it would hear if focus moved elsewhere, and it keeps its focus for when the window comes back. Hidden windows and hidden focus widgets are skipped. The test helpers drive every quit route, and the quit-path test should confirm that a typed but uncommitted prompt line ends up in the store. The header comment should say the edit is handed on. It should also mention that an import under way is now waited for, since the model's prepareToQuit counts imports too.

For links, I'll keep the parsed brand ids in arrival order while m_model.loadingProjects() is true. On loadingProjectsChanged I'll take them out with std::exchange and follow each one through a small helper that still checks the store before calling openProject on the Forecast tab. This must run after the model has made its own post-load selection, so the link has the last word. The existing handler is connected after the model reacts, which probably ensures that. Following the ids in order means a later valid link wins over an earlier one. An unknown id after a stored one leaves the stored brand open rather than clearing it.

The test should hold the load open with a QPromise and deliver links while loading. After release it should check three cases: a stored brand opens its Forecast, an unknown brand is ignored with no notice, and a stored brand followed by an unknown one still shows the stored brand.